When a session is edited and exported again, loopline-cli numbers every cue from scratch. Cues that already exist can change numbers between versions, annotations made on the earlier version are lost, and nothing says what changed. We want a way to export or back up a new version so that its cues keep their numbers from an older version, new cues get free numbers, the annotations carry over, and a change list comes out. We also want a command that reports the differences between two versions of one session, grouped by character. Scripts should be able to tell from the exit status whether the versions differ.

The CLI entry file holds a usage text and a Commands table that maps each command name to its Run function: inspect, export, backup, ptx-blocks and check. The usage text documents the exit statuses 0 to 5 and 64. Every command takes exactly one FILE because ParseCommandLine rejects a second positional argument. Nothing can relate one version of a session to another. The comparing and numbering logic probably sits in the conform and change-report code the CLI common code now includes. My job in this file is to make it reachable and to document it.

I am adding a diff command that takes OLD and NEW. This needs ParseCommandLine to accept a file count, which I make a defaulted parameter so the existing callers keep their behaviour. File stays set to the first entry of Files. For export and backup, an option that names the earlier version fits better than a new command, so I document --keep-numbers OLD. The usage text has to say four things: OLD's cues keep their numbers, new cues get free ones, its annotations carry over, and export also writes the CHANGE LIST PDFs and text. The diff command needs its own exit status so scripts can branch on it. I take 6 and put it next to 5 in the exit-status paragraph, and I add RunDiff to the command table.

Comparing versions converts every cue's timecode, so a fast path for the plain eleven-character form in ParseTimecode is worth having. Tests should check that an export with --keep-numbers, once it goes through a backup and is reopened, matches the original export, including the change list. They should also check that diff exits 6 when the versions differ and that diff given one file is a usage error.